Every request to the events route builds its answer in a new monotonic memory resource, starting with a fresh 64 KiB block and throwing it all away afterwards. Polling clients hit this route often, so that cost repeats on every call. Answers should reuse memory across requests.

Right now Handle makes a shared monotonic_resource with a 64 KiB first block for each answer. The event copies are made under the queue's lock, and they all go into that one resource. Every value of the answer holds a reference to it, and it is freed in one piece when the last value lets go. This keeps the copies cheap while the lock is held. The cost is a large fresh allocation and a teardown for every request, even though the route is polled over and over. I want each thread to keep one arena and reuse it, with StartAnswerArena resetting it and handing back a storage_ptr. That keeps the single-run, monotonic allocation inside the lock, but the blocks are kept from one answer to the next.

The catch is lifetime. An answer now stays valid only until the calling thread's next answer, because the next call resets the arena under it. So the Handle comment in the header needs to say this. The caller, probably the server loop, still needs a look to confirm it has finished serializing the body before that thread handles another request. A test should check that two calls on one thread each give correct JSON when each is read before the next call. It should also check that answers built on different threads do not disturb each other.